Three problems in the plug-in window under real hosts. First, hosts never learn that a session needs saving after an edit in the window that moves no parameter: VST3 hosts don't mark the project dirty and LV2 hosts get no state-changed notice, so work can be lost on close. This must also hold for edits made while the window is hidden or just before it closes, and a host's own state restore must not count as an edit. Second, while a prompt is open, the host's focus return or a closing menu can hand the keys to the grid behind it, so Escape and digits act on the grid. Third, after a resize drag, the final repaint can fail to happen.

Today `timerCallback` repaints after a resize only when `resizePending` is set and `isMouseButtonDown(true)` is false. That is JUCE's view of the buttons, fed by events the window receives. A host can take the button release before our window hears of it, so the window may keep believing the corner is held and skip the repaint. I'll ask the system instead, through `ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown()`, and wrap it in `isAnyMouseButtonHeld`. That helper returns false when there is no peer: off the desktop no button can be down on the window, and without a display there is no system to ask.

`moveFocusToPage` returns at once when `prompt.isVisible()`. The idea was that the prompt takes the keys as it opens. But the host's focus return or a closing menu can move focus to the grid after that, and the early return leaves it there. While the prompt is open I will pull focus back with `prompt.focusFirstField()`. I do that only when the window has just been shown or focus is already inside the editor, so focus is not taken from other windows. I skip it when `prompt.hasKeyboardFocus(true)`, because the user may have clicked into the second field. I move the page-focusing tail into `focusPageOnShow(focused)`. The prompt's `onHideWithKeyboard` hook can then call it when a prompt that held the keys closes. Because that hook may pass a null focused component, `holdsFocus` needs a null check. The prompt's destructor clears the hook, since the editor may already be half destroyed by then.

For host notification, `processor.updateHostDisplay` with `withNonParameterStateChanged(true)` is the standard route. The VST3 wrapper turns it into the dirty flag, and the LV2 wrapper sends state:StateChanged with its next block. I'll call it from `refreshUI`, driven by a one-shot `consumeSongEdited()` on `settings->refreshOptions`. That way many edits between passes produce one notice, and a restore that never marks the flag produces none. Which code paths set that flag still needs a look, to be sure restores don't. The call must come before the visibility guard in `refreshUI`, or edits made while the window is hidden would never reach the host. The destructor must also call it after stopping the timers, so an edit since the last pass is not lost.

Another option is to notify straight from each edit site. That spreads host calls across the model code, risks calls off the message thread, and makes it harder to keep restores out. Routing it through the existing refresh pass keeps it in one place.

A test should load the real VST3 and LV2 builds and run blocks continuously. It should attach a listener that counts `nonParameterStateChanged`, then type an edit with real X input through xdotool. The count must rise after the edit and must not rise after the host restores state. The blank-image colour check can become a shared helper for other window tests.